Today nothing checks that the built Tamrik program file carries its application icon and an embedded manifest. Nothing checks that the manifest declares long-path awareness or names the current version, 0.5.0.0. If the resource build quietly drops either one, the program loses its icon or can fail on long paths without anyone noticing. The end-to-end tests should catch this.

The end-to-end startup tests already launch the built executable through `Process`. They turn the build-tree path into one the test program can reach with `reachable`, which maps a Unix path onto drive Z: under Wine. `reachable` is currently local to the process helper's source file, so I am making it a declared, shared helper in the e2e header. A new test can then open `TAMRIK_EXE` the same way. Running the program would not tell me much about its resources. Loading it with `LoadLibraryExW` as a datafile and image resource lets me inspect them without executing anything.

The test should pin down three things. The first is that an icon group and a manifest exist, both as resource ID 1. The second is that the manifest text contains `<longPathAware`. The third is that it carries `version="0.5.0.0"`, so a version bump that misses the manifest shows up. The resource data is not null-terminated, so I build the string from the pointer plus `SizeofResource`. I print the XML on a failed match and free the module at the end.